When the quote service runs in simulated mode and reports its own market time, the app should follow that time even on a real closed day such as a Sunday. Today that only holds while every page carries the time. If the Nikkei page carries no time, or the quote service gives no answer for one tick, the app may fall back to the real calendar. It then stops polling or asks whether to continue. The simulated time should hold steady across such gaps.

Today `refreshNikkeiLine` passes `result.simulatedTime` to `noteMarketMoment` whenever the answer's status is non-zero. So the Nikkei page counts as a source of the market moment. The closed-day test lets both the Nikkei page and the quote pages carry the time header, so it cannot tell which source the app relies on. It also never covers a tick where the quote service fails to answer. I want the moment to come from the quote answers, so I drop the noting from the Nikkei line. I still need to confirm that the quote path notes it. A tick with no answer (status 0, no headers) must keep the moment already learned and must not clear it. Otherwise the real Sunday date comes back and the app asks or stops.

The test gets a third tick. On the middle tick the quote service answers with status 0 and "refused", while the Nikkei page still answers. Only the quote pages carry the time header. When the time is given, no question should appear and polling should go on at 16 requests. When it is not, each of the three ticks asks once and only the 4 start requests are made. An outage probably shows a plain message dialog as well, so the test counts only entries flagged `isQuestion` and not every shown dialog.